When a combo box's drop-down opens, its list's vertical scroll bar ignores the field window's own skin settings. A "VScrollBar" class default declared in that window's layout, rather than in the shared set, never reaches the pop-up, so the scroll bar keeps its stock look. The pop-up should follow the skin of the window the field lives in, as menus already do.

CPaintManagerUI::CopyOwnResourcesOf copies the owner's default font into a pop-up's manager. It copies the owner's classDefaults and styles only when its skinLists argument is true. CMenuWnd::OnCreate passes true, so menu levels get their owner's lists. The combo's drop window probably passes false, so class defaults added to the field window's own manager never reach it. Its list's scroll bar then falls back to whatever the shared resources say.

I could make the combo pass true as well, but then every caller I know of wants the lists. A flag that is never false only invites the next pop-up to get it wrong, so I'll drop the parameter and always copy the lists. I'll update the menu call and the combo call to match, and any other callers still need a check. The early return when owner is this stays, and so does the restore of m_bUseSharedResources. The test should add a VScrollBar width="7" class default on the host window's manager after opening, then open the drop-down and check that the list's vertical scroll bar has fixed width 14. That is probably 7 scaled for the 192 DPI the test opens with. Then it closes the pop-up with Escape.